The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and not others. Includes are grouped differently from file to file. The benchmark driver, the tests and the distance kernels all drift this way.

I want the whole tree brought to one clang-format style and kept there, so that reviews show only real changes, not whitespace churn. Behaviour, benchmark output and test results must not change at all.

The benchmark driver is the worst file. The `DataSet` aggregate initialisers in `load_deep` and `load_fashion` pack the name, metric and two matrix loads onto two long lines. The `fread` check in `load_idx_images` is a single long line that throws on a short read. The `compute` call in `exact_neighbours`, the `recall` signature, the cache read in `load_fashion`, the `ofstream` write and several `printf` calls in `run` are all long too. Nothing there is wrong in behaviour. It is only layout that nobody enforces. The same kind of drift appears in the tests and in the SIMD row kernels: long `EXPECT_EQ` lines, hand-padded trailing comments, and `case` labels with their `return` on the same line.

The cause is that there is no formatter configuration the whole project shares. I don't want to hand-wrap a few lines. I want to settle on one clang-format style and run it over every source and header, so the result can be reproduced and later checked in CI. The formatter is free to wrap lines as it likes. I only need the style to be fixed once.

Some things need a careful look because the formatter touches more than whitespace.

- **Include order.** The test files currently put their own header first, for example `norvu_hnsw/search.h`, `norvu_hnsw/index.h` and `norvu_hnsw/distance.h`. The chosen style moves that header after gtest and the standard headers, into the project group. That loses the cheap check that each header compiles on its own. I accept this for consistency, but I should confirm the headers still include everything they use, probably by compiling them in isolation once. In the distance test, `<bit>` also leaves its odd standalone spot and joins the standard block.
The long `printf` format in `run`, already two adjacent literals, moves onto its own lines, and the bytes must still concatenate to exactly the same table header.
- **The `if` with an initialiser.** The one in `load_fashion`, which opens the `ifstream` and reads into `d.truth`, keeps the same scope and condition once it spans two lines.
- **Trailing comments.** In the index test, the padding before the comment on the `index_full` line goes away. The comment stays but is no longer aligned with the one on the line above.

One result is uglier. In the distance test's `NormalizeThresholdAndSpecialValues` table, the formatter bin-packs the initialiser rows into a ragged layout around the row that carries a comment. I could protect it with `// clang-format off` or rearrange it. But the test only loops over the table, so order and content are all that matter, and I'll take the formatter's layout rather than scatter exemptions around. The `MetricNames` table goes the other way and becomes one pair per line, which reads better anyway.

Because this is formatting only, I have to run the formatter across every file, not just these. Otherwise the first future edit to an untouched file will drag unrelated reformatting into its review. If the project has a format check, it should run in dry-run mode with errors as failures, so the style stays put.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged on every kernel path: SSE, AVX2 and AVX-512. The benchmark has to print the same header text and table columns as before. A formatter dry run over the tree should report no changes, and that is the real guard going forward.